The four job views (waiting, done, sent, failed) are all described the same way: state, title, columns and whether the operator may change the state. The "Dokumenty wysłane" view needs to behave differently from the others, but nothing in its description lets it say so.

JobViews() builds a static array of four JobView entries. Each entry has a state (ejsIdle, ejsDone, ejsSent, ejsError), a Polish title, a column list, and the result of OperatorMayChange for that state. Nothing else in an entry can single one view out. So whatever special handling the sent view needs would have to be a hard-coded check on ejsSent wherever the views are used. I would rather keep it in the table as data. I am adding a boolean as the last member of JobView, true for ejsSent and false for the other three, so each view states the property explicitly.

The JobView struct needs the new member, and every place that reads it still needs a look. Aggregate initialisation would quietly default a missing trailing field, so I set the value on every entry rather than relying on that. A test should check that only the ejsSent view has the flag set. It should also check that columns, titles and the OperatorMayChange results stay the same for all four views.